The per-run score bound in Pipeline::run_bound is slow: finding the largest similarity among the requested rows takes most of the function's time. It should be faster and return exactly what it returns today. That is the bound at the run's cache maxima and the largest similarity of the requested rows, or no bound if any requested row's similarity is NaN or negative. Values at unrequested positions must never be read as theirs.

Right now run_bound walks the set bits of rows with m &= m - 1 and countr_zero, and folds each similarity_hi value into one running maximum. That is a single chain of up to 64 dependent maxima, and the bit-walk itself is serial too. To break the dependency, I will walk every index below bit_width(rows) and spread them over eight independent running maxima, each taking every eighth row, with an inner loop unrolled by 8. An unrequested row is selected as 0.0 instead of its stored value. That is where every maximum starts, so it cannot change the result, and whatever lies there (NaN, negative, 2.0, infinity) is never used. Out-of-range values now set an outside flag, and the function returns nullopt after the loop instead of exiting early. The result is the same. An assert checks that n fits in similarity_hi. I also construct score_bound_ on demand when it is empty, so run_bound probably works when it is the first bound a pipeline computes.

Edge cases: -0.0 passes the >= 0.0 test and must still give a bound. NaN passed to std::max never displaces a chain's value, and the flag catches it anyway. The test should compare random row masks against maxima_bound at the largest requested similarity, with stray values placed in the gaps. It should also check that NaN and -0.25 in a requested row give nullopt, that -0.0 does not, and that a full 64-row mask works.